When the command line is given --port (or --simulate) or a baud index, the port and speed are written into the settings as if the person had chosen them. A script run should use them for that run only, without recording them as the saved choice.

Right now the command setup calls workbench.setComPort with the simulated device's attach port, or with the port parsed from --port, and calls setBaudIndex when options_.baudIndex is present. Those setters probably persist, which is why the settings header comment talks about "the port given with --port" being written into the private copy. That copy keeps it off the person's file, but it still treats a one-run override as a saved setting. I want the override to be transient and separate from what the settings store.

So I start comPort from workbench.comPort(), reassign it in the simulate and --port branches, and then make one call, overridePortAndSpeed, passing comPort and options_.baudIndex.value_or(workbench.baudIndex()). When neither option is given, the call just re-passes the current values, which should be harmless. That means adding overridePortAndSpeed to the workbench, keeping it from touching the stored settings, and updating the header comment so only project reopening is listed as written. A test should pin down that after a run with --port and a baud index, the settings copy still holds the original port and speed, while the run itself uses the overridden ones.